The fuzz helper that checks restored state hard-codes the parameter IDs and the -100..100 range, so it can drift from the processor's real layout. The check should cover every parameter from the same single definition the plugin uses, with each parameter's own bounds.

Right now requireLegalSettings loops over the literal IDs "attack" and "sustain" and checks each against -100 to 100. It then checks "bypass" separately, which must be exactly 0 or 1. The plugin is moving to one shared parameter table. The processor layout will read IDs, ranges and toggle kinds from Parameters::all, and the editor, presets and render job will read IDs from the same table. If this check keeps its own copy, a new parameter or a changed range would make the fuzzer either miss a real problem or flag a legal value.

So I'll include ParameterTable.h and iterate Parameters::all. For toggle entries I'll require exactlyEqual to 0 or 1. For everything else I'll test value >= info.minimum && value <= info.maximum, which keeps the old behaviour of treating NaN as illegal. I'm checking the table per entry rather than splitting lists by hand, so toggles are found through isToggle. A test should confirm that a restored default state passes and that an out-of-range value still aborts.